When the video page or the FLV play-info document stops partway, the program gives up on the first try. A reset connection or a drip-fed page that trips the slow-transfer window is not retried, even though failures while opening the connection are. The stall only shows in the log as a URL parse error, "url解析出错：Operation too slow". A page or document cut off midway should be fetched again from the start under the same retry rule as opening. When the retries run out, the user should see the page scan's own error box. Size overruns should say the limit that was crossed, as comment files already do.

The hostile-site tests show how things stand. An endless page is logged as "url解析出错：网页过大", and an endless play-info answer as "url解析出错：FLV动态地址过大". A drip-fed page ends with "url解析出错：Operation too slow" in the log. The unit test for ScanVideoPage shows why. A read error after the connection opened leaves as a thrown TransferError, after exactly one request. The caller then folds it into the generic URL-parse failure. Only failures while opening are retried and end in a box with kPageScanCaption.

I want a cut or stalled body treated like a failed opening. The scan starts over from byte zero, under the same attempt count, and reports the result as a TransferResult rather than throwing. When the last attempt fails, it shows the same caption box. I prefer this to resuming from an offset. The page is small, servers here are not trusted to honour ranges, and a fresh read keeps the parsing simple. Whatever a cut attempt read must never pass for the page. So the scan's fields, such as title and playerKindFound, have to start clean on each try. A scan that already has the whole player before the cut can stop there and succeed. FetchPlayInfo needs the same treatment. A document that is cut every time must leave no file behind.

Size overruns are a different case, and I would probably not retry them: a page past its bound will be past it again. Their wording changes to name the limit. Page overruns become "网页过大：超过16MiB" and play-info overruns "FLV动态地址过大：超过16MiB". That matches "字幕文件过大：超过1MiB" for comments. These messages can now come up either in the log or in a box. So the comment on the `logged` field in the endless-answers table should say "in the log or a box", and the check should accept either.

For the drip test I record the request count for kPage before the run, because the fixture may already have fetched it. Then I expect exactly four more requests, which is the same count the ScanVideoPage test expects for a page that always resets. I also expect exactly one message box. That box should contain kPageScanCaption followed by ": Operation too slow", so the slow-window failure reaches the user under the right caption. kPageScanCaption probably comes from net/http_transfer_rules.h, so that header gets included here, along with string and vector for the list of boxes.

Beyond this file, the other callers of ScanVideoPage need checking so they handle the returned result instead of catching TransferError. I also need to confirm that Ctrl+C and the window's cancel flag still end a retried transfer promptly and do not start another attempt. The cancel test after the drip test should keep covering that.